When the image dialog's Command1 button is clicked to preview and save the pages as images, the preview window should be visible while the pages are written. During that time it should carry the caption "Previewing and Saving Images ..", be disabled, and have its toolbar and tabs hidden, so nobody can interact with a half-written preview. When the export finishes, the preview should close and return to its normal design caption, enabled, with toolbar and tabs back. Today this is not reliably the case, so users get no feedback during a long export.

The image export path starts from Command1 on the image dialog. It writes the printed pages out as images using the preview form that main.frmPreviewForm() returns. The behaviour I want is a progress state. The preview shows with the "Previewing and Saving Images .." caption, disabled, with picToolbar and tabPreview hidden. Afterwards it is hidden again and everything is restored: the caption goes back to frmPreview::designCaption(), the form is enabled, and both child widgets are visible. The export code probably needs to set these properties before the preview is shown and undo them on the way out. The undo has to be unconditional so an early return cannot leave the preview crippled, and a scoped guard is the natural fit.

The state I care about exists only for the length of the synchronous click. Checking it from the test afterwards is therefore useless. I'll install an event filter on the preview that records the caption, the enabled state and the visibility of both children each time a Show event arrives.

Recording every title, and not only the last one, lets me assert that the preview was shown exactly once, with the progress caption. A second show, or a show with the design caption, would fail that check. After the click I assert that the preview is not visible, that its title equals designCaption(), that it is enabled, and that neither picToolbar nor tabPreview is hidden. The existing checks on the saved image settings stay as they are.